Saving and opening large projects uses about twice the memory the project needs. Saving first builds a full byte copy of the project and then writes it. Opening reads the whole file into a buffer and then copies it into the record arrays. If a project file is too big for the memory that is left, opening it can bring the application down instead of refusing the file. Saving and opening should need roughly the project's own size and no more. A file that cannot be loaded should be refused with an error, and the open project should be kept.

Today WriteProject fills a vector. It puts in the five counts and the five current indexes with PutInt32, then appends each kind's records in kFileOrder. WriteProjectFile takes that vector and passes it to WriteFileAtomically. For the length of a save, the project therefore sits in memory twice. ReadProjectFile opens the path non-blocking, checks with fstat that it is a regular file, and reads the header. It runs CheckHeader against the size from stat, then resizes one vector to the whole file and reads the rest into it. ReadProject then memcpys that vector into a fresh ProjectArrays. Reading also holds two copies. None of these resizes is guarded, so a std::bad_alloc from a large but well-formed file escapes ReadProjectFile.

On the write side I want one description of the file's byte order that any consumer can use. ForEachFilePart builds the header in a small stack buffer. Counts go at 4*i and indexes at 20+4*i, little-endian, which matches what PutInt32 produced. It then hands out each kind's array as a span over the records themselves. WriteProject keeps its contract. It walks the parts once to total the sizes and reserve, then once more to insert. WriteProjectFile passes a callback that feeds the same parts to a FileSink, so nothing is copied. This assumes WriteFileAtomically accepts a writer callback as well as a byte vector, and I still need to look at that side in AtomicFile. The document's DoSave currently builds its own byte copy and should move to WriteProjectFile, so the saving is not lost one level up.

On the read side I split the parsing of ReadProject into ReadArrays and Adopt. ReadArrays resizes each array to its count and asks a reader to fill it, and it stops at the first failed read. Adopt swaps in the arrays, sets storedCount, and clears every currentIndex to -1 as before. ReadProject's reader is a memcpy from the span. ReadProjectFile's reader reads straight from the file into each array. Since Adopt runs only after every read succeeds, a failure part-way leaves the open project alone. A std::bad_alloc from any resize is caught, reported as CannotOpen with ENOMEM, and likewise leaves the project untouched.

The open, stat and EINTR-safe read loop is also needed for the print titles file. That reader currently uses an ifstream, which can block on a FIFO. So the logic moves into a small shared reader over a file descriptor. It opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. It reports NotRegularFile or CannotOpen with the errno, and its exact-read call reports EIO when the file shrinks between stat and read. That keeps the open, stat and read logic from being rewritten in each caller.

Several edge cases need care. A file shorter than the header is read only up to its size, min(Size, kHeaderSize), and CheckHeader then refuses it using the real file size. Empty arrays skip the read, because n == 0 short-circuits. The error value is copied from the reader after the open and after each failed read, so the caller sees the right errno. Allocation now happens only after CheckHeader has matched the counts to the file size, so a random file is never allocated for.

Tests should pin down several things. WriteProject must give the same bytes as before, including the header layout. A round trip through WriteProjectFile and ReadProjectFile must restore the counts and records, with every current index at -1. A truncated file must be refused with the header error. A FIFO at the path must return NotRegularFile without hanging. A failed or short read must leave the previously open project exactly as it was.